The readiness wait reads the clock more often than it needs to: once up front even for a zero time-out, and again on every pass of its loop. It should read the clock only when the deadline actually matters, while keeping the same time-out and interruption behaviour.

Right now wait_ready computes the deadline from now_ms() up front, even when timeout_ms is 0. It then calls now_ms() again at the top of every loop pass to get the remaining time before ppoll. So an immediate check costs two clock reads, and a normal blocking wait costs two reads before it can wait at all. The only time a fresh reading matters is after ppoll returns -EINTR, because then the remaining time has to shrink.

My plan is to seed rem with timeout_ms for the first pass. I read the clock for the deadline only when timeout_ms is above 0, and after an interruption I recompute rem from the deadline. When rem is already 0, the reading can be skipped. Ready and timed-out results return before any second read, and other errors still trap. One edge case needs checking: a negative time-out previously went through remaining_ms, and now it reaches remaining_sec and remaining_nsec unchanged, so I probably need to see how they handle it. Tests should pin down that a zero time-out makes one immediate check, that after an interruption the wait resumes against the original deadline and not a fresh full time-out, and that ready and timed-out results stay as they are.